The ID type carries its own base32hex encoder, with a private alphabet and its own bit-shuffling loop. Other code in the project also does this kind of byte and text encoding. That leaves several hand-rolled copies that can drift apart. IDs should encode through the project's common codec, and their text output must stay exactly the same.

Today ID::encode walks bytes_ itself. It shifts each byte into a 32-bit buffer and emits one character from the ascending alphabet "0123456789abcdefghijklmnopqrstuv" for every 5 bits. Whatever bits are left at the end get padded with zeros on the right to form a final character. The alphabet is ascending so that the texts sort the same way as the bytes. The generator code in the same library is already moving to the shared codecs for reading files and checking UTF-8. I want encoding to go through the shared encode_base32hex as well, and drop the local alphabet and loop. ID already has to_vec, which returns the bytes as a std::string, so I can pass that straight to the codec.

The one thing I have to be careful about is the trailing group. The 96 bits of an ID leave one bit over. The local loop puts it at the top of the last character with zeros below, and the shared codec has to do exactly the same thing with no padding characters. I'll keep a short comment saying so. A test should pin the encoded text of known IDs, including all-zero and all-0xff IDs, and check that the final character and the sort order stay the same.